When a script check in the loader reports a data error, the file it names is whatever file name OGRE recorded on the script node. That is not always the name the author knows the script by, so reports can point to a file the author cannot recognise. Every script error report, and every place recorded for later reports, should name the script file the way the author would.

Today every loader check takes the file field of an OGRE abstract node and passes it straight to qv::core::reportDataError. This covers overlay copy problems, properties left out, values past OGRE's limits, particle emitters outside any system, and translation failures. The same raw name goes into the places that later reports read: the TemplateCopy places set, and Place through placeOf. The field holds the name OGRE stored when it compiled the script, which probably differs from what the author wrote. I won't rewrite the file field on the nodes themselves, because OGRE may still rely on it. Instead I'll convert the name only at the point where it leaves for a report or a recorded place, using one shared conversion so every check says it the same way.

Recorded places are the edge case that matters. placeOf and the template copy places have to go through the same conversion as the direct reports. Otherwise a "defined twice" message could name one file in two different forms. Changing them as well probably means nothing compares them against unconverted names any more, but the DefinedTwiceCheck comparisons still need a look. A test should trigger an error from a script and check that the reported file is the name the author gave. It should also check that a duplicate definition across two scripts names both files in that same form.